The detail-screen tests each repeat the same "wait until the first load is handled" condition, and each keep their own navigation stack and a helper to fetch the top screen. Put these in the shared test support code so the suites stay short and consistent.

Right now tst_DetailScreens and tst_Signups each inline a QTest::qWaitFor with a 5000 ms limit. It passes once the MyLoadingView overlay is no longer shown, or once its look is LoadingStatusFailed. Both suites also keep an m_nav pointer, build a NavigationController over a plain ModelViewController root, and define their own top<T>() template. That is the same code duplicated. I'm putting a small inline waitForLoad(const MyLoadingView *) in the shared header next to the fixture, so every detail screen waits the same way. For that the header needs to include widgets/MyLoadingView.h. A plain function is enough because it only needs the loading view and not the fixture.

The navigation side goes onto ListAppFixture as nav, showStack and top<T>. That probably needs a look in the fixture's own source. Its cleanup should probably reset nav, because the suites stop clearing m_nav.

The condition has to stay exactly as it is. A failed load leaves the overlay up, and the tests must treat that case as "handled" and not time out. Existing depth and top-screen checks should keep passing with f.nav.